When saving an image as AVIF fails, for example because memory runs out inside the AV1 encoder, the error text handed back to the caller can end in "(null)". This happens because libaom often gives no detail of its own, and libavif prints that missing detail literally. A message like "AVIF: ...: (null)" tells the user nothing and looks like a bug. The failure message should still begin with "AVIF: " and name libavif's result. It should add the encoder's diagnostic only when that diagnostic actually says something, and it should never end in "(null)" or a dangling ": ".

Today both failure paths in EncodeAvif build the reason by hand as "AVIF: " followed by avifResultToString(r). After avifEncoderWrite, the code also appends ": " and avif.encoder->diag.error whenever that buffer is non-empty. The check only tests the first character, so a diagnostic that libavif built around a null encoder detail gets through untouched. The result is "(null)" at the end of the message, probably preceded by libavif's own ": " as well.

I want one helper that both paths use, taking the result code and the diagnostic. It starts from "AVIF: " plus the result text. It then strips the meaningless tail of the diagnostic from the end, repeating as long as anything comes off: "(null)", ":" and " ". Doing it in a loop covers "...: (null)", a lone "(null)", and a string that trims down to nothing. Whatever remains, if anything, is appended after ": ". I trim only at the end so that real text in the middle of a diagnostic is kept. The RGB-to-YUV path has no diagnostic, so it passes an empty string. That keeps the message format identical across both paths.

An alternative is to look for "(null)" anywhere and cut there. That could throw away useful text, and it still would not catch a dangling separator. Special-casing an empty first character, as the code does now, is what misses this case in the first place. The one cost is that a diagnostic which genuinely ends in a colon or a space loses it, which seems harmless. The OutOfMemory/GenericError status mapping stays as it is. I need string_view for the list of suffixes.

A test should force real allocation failures. It can run a save in a child process under an RLIMIT_AS bound set a little above the address space the process already holds, stepping the bound up until a save succeeds. For every failure it should assert that the reason starts with "AVIF: " and ends in neither "(null)" nor ": ". It should also require that at least one bound produced an encoder failure. The encoder module must be loaded before the limit is set, and the test should be skipped under AddressSanitizer.